When a directory's long-name run is cut at a sector end, the recovery joins the next matching sector to the first waiting tail it finds. Folders of one volume often share short names such as "NAME~1", so unfinished names in several folders carry the same checksum. A sector can then be joined to the wrong folder's tail simply because that tail was queued earlier, and the recovered tree ends up with names under the wrong parent. When several tails fit, the sector should go to the right folder, or to none when it is unclear, rather than to whichever tail came first.

Today JoinWithTail walks tails_ in order and takes the first tail for which TailMatches is true. For a kLongName sector, TailMatches requires the key to equal the tail's checksum and the sequence number to follow on (or be unknown). It then accepts the sector if it is near, or if DataGoesOn does not return 0. That test is per tail: it can veto a tail, but it cannot pick between tails. When two folders have unfinished names with the same checksum, both pass whenever DataGoesOn answers -1, and queue order decides. That is the misattribution.

The choice has to be made across all candidates, so I am moving it out of TailMatches into a new ChooseTail. TailMatches keeps only the checksum and sequence test for long names. ChooseTail splits the matching tails into near ones and far ones. A tail is near when its guess gives a sectors-per-cluster value and s minus the tail's sector is at most twice that. Among near tails I take the one with the largest sector, because a directory's own next sectors are the strongest evidence. This near/far split applies to every sector kind, not only long names, so TailMatches' other cases now feed into it as well. If no tail matches at all, nothing is joined.

For far tails, the sector often tells us which folder it belongs to. I read its entries until an entry whose first byte is 0. I skip long names, deleted entries, non-directories and dot entries. For the first subfolder whose first cluster is in parentOf_ with a real parent, I look for the far tail whose normalized cluster equals that parent. If none of the far tails is that folder, the right tail probably has not been seen yet, so I return none instead of guessing. I considered scoring each tail by DataGoesOn alone, but a subfolder's ".." is direct evidence and should win whenever it is available.

Without that evidence I fall back to DataGoesOn. Tails it rules out (0) are dropped. If exactly one remains, I take it. Otherwise I take the single tail for which it answers 1, and return none if there are several such tails or none at all. Leaving a sector unjoined costs less than attaching names to the wrong folder.

FindUnclaimedContinuation also calls TailMatches. It relied on the near-or-DataGoesOn veto that I am removing from TailMatches, so that veto has to be kept there explicitly. After TailMatches passes, I accept the unclaimed sector only if it lies within twice the tail's sectors per cluster, or if DataGoesOn is not 0. That path searches from a single tail toward candidate sectors, so no choice between tails is needed. The header gets the new declaration. One edge case: s minus the tail's sector is unsigned, so a tail recorded after s wraps around and counts as far, which is the reasonable reading. A tail with no guess has spc zero and is always far.

Tests should build two folders whose unfinished long names share a checksum, with the wrong one queued first. A far sector listing a subfolder whose ".." points to the second folder must join the second. If that ".." names a folder with no waiting tail, nothing is joined. With no subfolder and DataGoesOn unknown for both, nothing is joined. When exactly one tail's data goes on, that tail is chosen. A near tail beats any far one, and among near tails the one with the larger sector wins. The unclaimed-continuation veto should still reject a far sector whose data clearly does not go on.